Report printing is only exercised for the happy case. A report built from no device images must still come out as a real PDF with its head, bottom line and page footer. The three public ways of printing a closed report, Save, SaveFile and PrintReport, must each say truthfully whether the PDF was written. When the target folder does not exist, the user should get exactly one message box, and no temporary template may be left behind either way. Once a report has been printed it is used up, so saving it again must fail. Callers rely on these return values and on a clean application-data folder.

Today `createReport` always feeds `Paperloom` two device images, the Pado block and the Mesk block. It then checks that both device names and one key-function text appear in the PDF. Nothing covers a report with no devices at all. Nothing exercises `Save`, `SaveFile` or `PrintReport` directly after `createHeader`, `writeDeviceToFile` and `closeFile`. So a regression where an empty report prints nothing, or where a failed write still returns true, would pass unnoticed. The same goes for a failure that leaves a template behind.

For the empty case I turn `createReport` into a data-driven test with a `withDevices` column. Without devices the image list is empty, but the Mesk file map stays the same, so only the device content differs. The report must still contain "Page Number 1", which proves the foot was printed. The Pado name and "Accept incoming call or close conversation" must then appear exactly when devices were given. Comparing against the flag rather than asserting presence catches both missing content and stray content. I drop the separate Mesk name check because the call-acceptance text already ties the Mesk block to the output. A second test function would mostly duplicate the temp-dir, spy and polling setup, so the data-driven form is better.

For the entries I add `printEntries`, driven by the entry name and a `writablePdf` flag. The unwritable case points the PDF into a "missing" subfolder that is never created. That is the simplest failure the code under test has to handle without any special setup. The test builds one Bilo device through the manual header, device and close path, then dispatches on the entry name. It expects the return value to equal `writablePdf`. It expects one `ViewMessageBox` on failure and none on success, and "Entry Bilo" in the PDF only when it was written. `leftTemplates()` must be empty in both cases, because a failed print must still clean up. Finally a second `Save` on the same builder must return false, since the closed template is consumed by the first print, whatever its outcome. `PrintReport` takes no path, so it probably relies on the path given to `createHeader`. That is why the header receives the same `pdf`.

One edge worth watching is timing. `createReport` prints through a deferred path and so keeps its `QTRY_VERIFY_WITH_TIMEOUT`. `printEntries`, by contrast, checks the file and templates straight after the call, so these entries have to complete synchronously. If any of them turns out to defer work, the test will tell me.

Alongside this, I probably need the `Paperloom` changes elsewhere. `initialise` no longer captures the first screen, and a default-constructed `Paperloom` lives on its own running thread at `TimeCriticalPriority`, which the metatype test checks. I should confirm that the print entries still behave synchronously from the caller's side under that threading.